When RunOnce entries are added with the option that picks a free numbered name (Resume, Resume1, Resume2 and so on), nothing tells the caller what happens once every numbered name up to the limit is taken. The call still appears to succeed even though no new entry is written, so setup steps can be lost without any sign. Once the names run out, that call should return failure and leave the existing entries alone. A plain add without numbering should still overwrite the base name as it does now. The concurrency test should also check that no writes are lost, not that the limit applies.

The RunOnce helpers cap numbered names at MaxNumberedNames. The existing two-process test leans on that cap. Each process makes 60 numbered AddRunOnce calls, and the test then expects exactly MaxNumberedNames + 1 value names under RunOnceKey. Its comment reads "only the first hundred numbered names were taken". So the extra calls past the cap do nothing visible, and as far as I can tell they still count as success. A caller has no way to tell that its resume command was never registered.

I want AddRunOnce in numbering mode to return false when the base name and every numbered name through MaxNumberedNames already exist. I don't want it to quietly reuse or overwrite one of those entries. The cap should stay; removing it would just let the key grow without limit, and the cap exists on purpose. Overwriting the last slot would also lose a command someone else queued, and that is worse than failing. The non-numbering path does not search for a free name, so it is not affected by the cap. It should still overwrite the base name and succeed.

The new test fills the hive directly through RegistryStore().Update. It sets "Resume" and "Resume1" through "Resume" plus MaxNumberedNames, all inside one transaction, so building the setup costs nothing. It then checks three things. A numbered AddRunOnce returns false. A plain AddRunOnce returns true. The base value now reads "cmd". The boundary matters here: with names 1 through MaxNumberedNames taken, there is no slot left, and that is exactly where failure should begin. I need to check that the search loop's upper bound uses the same inclusive limit.

The concurrency test has to change as well. If both processes push past the cap, the calls past it now fail, and the test stops measuring lost updates. I'll lower perProcess to 25, so 50 numbered names fit under the cap. Then the check becomes that exactly 2 * perProcess names exist, each taken once. That is what proves the locking works. The checks for the per-process Shared values and for leftover temp files stay as they are.